The photograph accuracy tests only check the one-shot coarse-to-fine direct solve against a full trimap. The automatic level selection and the single-level iterative solve are never measured against the exact solution. Neither is the sparse, scribble-like input a user actually paints. Nothing exercises a direct solve large enough that its factorisation outgrows 32-bit indices. I want the accuracy suite to cover these solve paths and input styles, each with a tolerance that fits it. I also want a test that runs a large direct solve on the sample photograph. Regressions in these paths should show up before users hit them.

Today each Accuracy case loads a photograph, its trimap and a truth matte. It turns the trimap into a stroke layer with trimap_input, where black pixels become opaque black, white become opaque white and the rest stays unpainted. It runs solveAlphaC2F with the default CalcOptions and checks that the SAD is within one percent of a reference SAD from an exact full-image solve. That covers the direct path only, and only with a dense trimap where nearly everything outside the unknown band is pinned. The automatic-levels solve and the iterative solve are other entry points into the same system, and nothing compares them to the exact answer.

I extend Case with a scribble flag, a method string ("direct", "auto" or "iterative") and separate above and below tolerances. The test dispatches to solve_auto_levels, solve_one_level_iterative or solveAlphaC2F. For the existing direct cases I keep the symmetric one-percent bound. The automatic levels get 3 % above and a below bound of 1, which means effectively no lower limit. Pinning sure pixels to 0 and 1 can only lower the error, so a result below the reference is not a failure. The iterative solve gets a tight band of 0.013 each way, and I run it only on GT18 with scribbles, because an iterative solve on every photograph would be slow. The test name changes from "within one percent" to something neutral, since the bounds now differ per case.

For scribbles I do not want a separate set of stroke files. I derive them from the trimap instead. A known pixel stays painted only if some unknown pixel lies within 3 px, a 7 x 7 square clamped at the image border. That gives thin strokes hugging the unknown band and leaves most of the image unknown. Because these strokes enclose exactly what the trimap paints, the exact solution should be the same, so the reference SAD can stay unchanged. I will say so in the comment. The loop stops scanning rows once it finds an unknown neighbour. With scribble off, near_unknown starts true and the mapping stays exactly what it is now. The default argument keeps other callers of trimap_input working.

To keep results comparable across runs, the printed line and the test-name generator both need the scribble flag and the method. Otherwise the four photographs would collide as parameter names once each appears several times. PrintTo also gets the method. I move the printf and RecordProperty after the frees so cleanup happens before the expectations are reported. The order does not matter for the assertions themselves.

I also want a test for the 64-bit direct solve. The sample lemur photograph with its strokes, solved with window_radius 2, should produce a factorisation of about 3.6 GB, past 32-bit indices. It goes through calculate_matte, the public path, and expects status 0. Converting the strokes PNG to the layer format means packing RGB with opaque alpha only where the stroke's alpha is exactly 255, and zero elsewhere. The engine is chatty on stdout, so I capture and discard that output. This test needs the QUILLANE_SAMPLES define and enough memory. That build setup still needs checking.

The tests should pin down that the direct path still matches the exact SAD, and that auto levels never exceed the reference by more than 3 % on either input style. The iterative solve must stay within 1.3 % on the sparse-scribble case. The large solve must complete without an index overflow. I include algorithm for std::min and std::max, and I add the headers for auto_levels and iterative_solve.